The connection layer cannot tell other code what columns a table has. Code that builds a new row for the user needs each column's name, declared type, whether it is NOT NULL, its primary-key position and its default. Without this it cannot show a default such as 0, 'nessuna' or -1.5 in a new row before it is saved. Defaults the database itself computes, such as CURRENT_TIMESTAMP, should stay recognisable but should not be turned into a value. The lookup should accept a table in an attached file written as "schema.tabella". When the table does not exist, it should return nothing along with a readable error.

Today the connection helpers open and close SQLite files, register the piega() folding function and run scripts. Nothing reads a table's structure. SQLite already exposes that structure through the pragma_table_info table-valued function. It returns name, type, notnull, dflt_value and pk for each column, in declaration order. I plan to add ColonneTabella, which queries it with bound parameters and fills a small Colonna struct declared in the header. Using the function form instead of the PRAGMA statement lets me bind the table name rather than splice it into SQL text. The optional second argument selects the schema. So if the name contains a dot, I split at the first one: the part after it is the table and the part before it is the schema. I still need to check whether some table names contain a dot themselves; probably none do in this project. The test passes "tab prova" for a table created as "Tab Prova", so I expect the lookup to match names without regard to case.

A trap is that pragma_table_info on a missing table does not fail. It just returns no rows. So an empty result has to become the error itself, with text that names the table. A real exec failure passes on the driver's error text.

dflt_value comes back as the SQL text of the default, not as a value. I keep that text in predefinitoSql so callers can still see "CURRENT_TIMESTAMP". Then a helper, valorePredefinito, turns literal defaults into a QVariant. It trims the text and strips any number of wrapping parentheses, because "DEFAULT (0)" is stored with them. NULL and empty text give an invalid variant. TRUE and FALSE become 1 and 0 as qlonglong, which matches how SQLite stores them. A single-quoted string is unquoted, with doubled apostrophes collapsed, so 'l''ora' becomes l'ora. Integers go through toLongLong. Anything else gets a regex check for a decimal with an optional sign and exponent before toDouble. Anything that still does not match, such as keywords, functions or arithmetic, gives an invalid variant. The choice is between leaving a field blank and guessing an expression's result, and blank is the better outcome.

One edge case I accept is that the paren stripping also eats a form like "(1)+(2)". It would become "1)+(2", which matches nothing and so still gives an invalid variant, so no wrong value appears. Blob and hex literals also fall through to invalid.

The header needs QList and QVariant included, and the regex needs QRegularExpression in the source file. The test should create a table with an autoincrement ID and one column, and cover one row per declaration: no default, NOT NULL with 5, parenthesised 0, -1.5, the quoted apostrophe, TRUE, explicit NULL and CURRENT_TIMESTAMP. For each it should check the type, key position, nullability and converted default, and check that the raw SQL is kept for the timestamp. It should also attach a second file and read "Altro.Regioni", and check that a missing table returns empty with its name in the error.